When a timer event selects the narrow filter, no bandwidth control command goes out. The filter has no bandwidth control of its own, but the receiver still expects the forced 0 for it, so whatever value was last sent stays in place. The event should send that forced 0 along with the filter, and only when the filter and its options are actually sent.

Right now the timer options test asserts that no command starting with 'W' appears on the wire in any run. It treats the narrow filter's lack of a bandwidth control as a reason to send nothing. That matches what the event does today: the value for the narrow filter is 0, and 0 is probably rejected by whatever decides what the receiver takes, so the command is dropped. The receiver is then left with the bandwidth control from an earlier wider filter. With the BWC option, the NRD-535 takes 0 beside its own 500 to 5500 range, so I want the forced 0 to pass the gate and go out as W0000. I don't want to skip it just because the filter has no range to step through. What the receiver takes is a separate question from what the user steps through, and the event should follow the first.

The test should pin the exact list of 'W' commands, not just check that one is present. When the options are ticked, the list is exactly W0000, one command and no stale value. When the options are cleared, no 'W' is sent, the same as D7 and B2. The tuning and the other commands still go out in both cases, and the event still runs. The event set-up comparison elsewhere should likewise expect all six values, the 0 included, instead of skipping it.